The help viewer tests are heavier than they need to be. The fixture writes a sample help file before every test, including the anchor-naming and missing-file tests that never read it. Two tests set up the same frame and help file only to check different stages of one story. Small checks are spelled out at length, such as a loop over exactly two message boxes. Trim the suite so that each test builds only what it uses. The covered behaviour must stay the same: opening at a keyword's anchor, reusing one window, the top for no keyword, ownership by a modal dialog, and the missing-file notice.

Right now the HelpViewerTest fixture constructor builds an HTML page and writes it as help.html. The page has a title, a "contents" anchor and two sections, move-time-command and convert-command, each pushed down by a 3000px top margin. The fixture keeps the file path in a `help` member. Only two tests use it. KeywordsBecomeTheirAnchors only calls HelpAnchor, and AMissingHelpFileIsToldNotShown points at a file that does not exist. Both still pay for the file write. That is the waste I want gone, along with the duplication between the two viewer tests.

I'll move the page-building into the one viewer test and make the path a local const QString. I'm dropping the named "contents" anchor as well. The no-keyword case checks that the scroll bar value is 0, which only needs the page top, not an anchor. The fixture then keeps just the static Viewers() helper. I could keep a lazy helper on the fixture instead, but only one test would call it, so a local is plainer.

OpensAtTheKeywordAndReusesOneWindow and HelpFromAModalDialogBelongsToThatDialog become one test. The second one already opened help at the frame before showing the dialog, so it repeated the first test's setup. In the merged test I check that the viewer lands past 0 for MOVE TIME, and that CONVERT leaves Viewers() equal to exactly {viewer}. One vector comparison replaces the size assert plus front check, and it shows both facts when it fails. The scroll value must be greater than the MOVE TIME position. An empty keyword must bring the value back to 0. Then a QDialog child of the frame is shown, help is asked from it, and the test asserts that one viewer is still up and that its parent widget is the dialog. The comment about a modal dialog blocking every window except its own children moves beside that step. The combined name should say all of this.

One thing to watch in the merge is that the dialog step now runs against a viewer that already exists and is scrolled. Before, the viewer was only shown at the top first. The assertions are only about count and parent, so that should hold. I can drop the extra front-equals-viewer check after the empty-keyword call, because the scroll check on `viewer` still covers that call.

In the missing-file test, the size is already asserted to be 2. So the flag-and-loop search for the missing path becomes a direct check that either boxes[0] or boxes[1] mentions it, and the checks on the first box's icon and modality stay. The other dialog test files are getting the same kind of trimming at the same time. Nothing in the production help code changes, and the tests should pass as before.